When an axis move or a mark's motor start is given a velocity of +infinity, it is not capped at the axis's maximum velocity the way any other too-large velocity is. +infinity should be treated as the maximum, while NaN must still be refused rather than turned into a usable speed.

In `AxisMove`, the velocity is capped with `std::min(vel, rec.dbMaxVel)` only when `std::isfinite(vel)` holds. Otherwise it passes through untouched, so +inf reaches `NxaVelocityCode` as infinity instead of `dbMaxVel`. The `isfinite` guard was probably added to keep NaN from being quietly replaced by the maximum. But with the argument order `std::min(vel, max)`, a NaN `vel` already comes back unchanged: `min` returns its first argument when `max < vel` is false, and every comparison with NaN is false. So I can drop the guard and call `min` on its own. The argument order has to stay as it is, because swapping it would turn NaN into the maximum. The comment will say that NaN stays NaN and is refused later.

A velocity of -inf is below the maximum, so it stays -inf, just as it does today. `MarkMotorStart` uses the same guarded clamp before `PutAxisWords`, so it gets the same fix. Tests should pin down that a +inf velocity produces the same velocity code and words as `dbMaxVel`, and that NaN is still refused on both paths.